The check that a file being rewritten still starts with the bytes that were read uses its own hash. That hash copies the data into 64 KiB blocks and relies on std::hash, whose results depend on the standard library in use. Directory name lookups carry yet another hand-written copy of FNV-1a. I want one well-defined hash for the whole DOS layer, with the same result on every build and no matter how the reads were split.

Today `BlockHash` appends incoming bytes to a `std::string` until it reaches `kBlock` (1 << 16) bytes. It then folds `std::hash<std::string_view>` of that block into an FNV-style accumulator, and `Value()` flushes any partial block. Blocking is the only thing that makes the result independent of read sizes, and it costs a buffer copy. The block hash itself is implementation-defined, so the value is not stable across platforms or toolchains. Meanwhile the names code already has a byte-wise `Fnv1a` in an anonymous namespace, and `DirView::Hash` repeats the same loop inline. FNV-1a runs one byte at a time and can continue from any prior state. So feeding it chunk after chunk gives exactly the hash of the whole stream, and the blocking is no longer needed.

My plan is to take `Fnv1a` out of the anonymous namespace and declare it in names.h, along with a `kFnvOffset` constant used as the default seed. Then I replace `BlockHash` with a small `ContentHash` whose `Add` continues the hash from `value_`, and whose `Value()` can be const because nothing needs flushing. `PrefixUnchanged` and `read_hash_` switch to the new type, and `DirView::Hash` calls the shared function. An empty read yields the offset basis, as before. A test should pin down that hashing the same bytes in different chunkings gives the same value, and that the result matches the standard FNV-1a vectors.